Several test fixtures repeat the same setup code. One block builds a small MMC3 cartridge image with battery-backed work RAM at $6000, loads it and powers the machine on. Another retries starting the command server on a free loopback port. The chat, window-command and server tests each carry their own copies. Each piece should live in one shared place so that fixes stay in step and the fixtures read plainly.

Today the Chat fixture retries up to five times. Each try calls qa_server_listen on free_loopback_port() while qa_server_port() is still zero, then asserts the port is non-zero. The Server and WindowCommands fixtures repeat that loop, and Server also stores the port. ChatRam and WindowCommands each build the same iNES image: a 16-byte header, 32 KiB of PRG and 8 KiB of CHR, with flags byte 0x42 for MMC3 with battery. They then call cyc_cart_load_ines and cyc_machine_power_on(0). I put the listen loop beside free_loopback_port in the loopback client header as an inline helper. It returns qa_server_port(), or 0, so each fixture keeps its own ASSERT_NE and Server can store the port.

The cartridge builder goes into a small shared test header that returns the load result. Callers then write ASSERT_TRUE around it. This keeps the assertion in the test body, since gtest's fatal asserts only abort the calling function. Once it exists, this file no longer needs the iNES loader include. The behaviour of each fixture must stay the same. The existing chat and window tests that write into work RAM, and the server tests, already cover this.